The audio mixer's output is 16-bit. At that depth the quietest volume steps are lost, music on the disk driver is not heard at every volume, and a loud mix can clip. The output is moving to float stereo. These tests still read the disk capture as 16-bit integers. They should read it as float samples, so their energy checks keep measuring what the device actually receives.

The VXSounds test DisabledOrZeroVolumeSoundIsSilentOnTheDevice reads the SDL disk driver's capture with TempDir::ReadFile. It walks the bytes in pairs, rebuilds little-endian int16 samples, and sums their squares. Its threshold, energy(true, 100) greater than 1e9, is in 16-bit units. Once the device writes float stereo, that byte pairing reads garbage, so the energy figure means nothing. The other audio tests need the same float decoding, so I'll read the capture through a shared helper in support/DiskAudio.h instead of copying per-test decoding.

To keep the 1e9 threshold and the zero-volume expectation valid, I scale each float by 32768 before squaring, which keeps the energy in 16-bit-equivalent units. The disabled and zero-volume cases must still come out at exactly zero. The mixer now returns 0 gain at -10000 hundredths of a dB, so silence should stay exact. The size check should become a check that the decoded mix is not empty.